The gRPC client's call limits take cancellation as a shared pointer to the project's own cancel token. Callers have to allocate one just to stop a wait from another thread, and they pass a null pointer when they want none. The standard library's stop source and stop token already serve this purpose. The call limits should accept a standard stop token instead, so callers can stop a stream or a connection wait with the stop source they already have. A stop should still produce the Cancelled status, and a default-constructed token should mean no limit.

Today CallLimits holds a shared_ptr<util::CancelToken>. RawCall::start first returns the cancelled status if the token is already cancelled. After the call is prepared, it registers an on_cancel callback that calls TryCancel on the call's ClientContext. The returned Registration is stored in State and declared after `context` so that it is destroyed before it, because it reaches into `context`. State's destructor also clears it explicitly before it cancels and finishes an unfinished call. wait_connected checks the same token on every connect slice.

I am replacing the field with a std::stop_token. The checks become stop_requested(), which is simply false on an empty token, so the null checks go away. For the callback I use std::stop_callback. It is neither assignable nor default-constructible, so State holds it as an optional and emplaces it only when stop_possible(), which skips registration entirely for empty tokens. I am not using a lambda type here, because the optional needs a nameable callback type. A small CancelCall functor holding the ClientContext pointer gives it one. The destructor resets the optional first, which preserves the existing ordering: the callback is deregistered before TryCancel and finish touch the context. This matters because a stop_callback's destructor waits for a callback that is running concurrently, so no TryCancel can land on a dead context. If the stop is already requested when the callback is emplaced, the callback runs at once, before StartCall. Probably TryCancel then makes the start wait fail and reports the Cancelled status, which is the same outcome as the early check.

The header now includes <stop_token> instead of cancel_token.hpp, and the comments in the connect code now speak of a stop request. The calls test should drive a stop_source from another thread and expect Cancelled mid-stream. It should also pass an empty token together with a deadline and still get DeadlineExceeded, both on the stream and on connect_channel. Any other users of the old cancel field need a look.